When a Banded-format export fails, is stopped by the user, or is never finished, the output raster ends up damaged. The data file was opened directly at the destination path. That truncated any existing raster there, and it could leave a partial file or a data file with no matching header. An export that does not complete should leave the previous files exactly as they were. A successful export should replace the data file and the header together, and add nothing else to the folder.

Right now BeginExport opens dataFile on the host's path with "wb". From that moment the old data is gone. A later failure or a cancel only aborts the handle. The destructor, and a second BeginExport, call dataFile.Abort(true) when the file is open. For a BSQ file holding more than one lattice, TakeLattice aborts and reopens the real path. Nothing here protects the files already on disk.

My plan is to have an object hold the export in progress from BeginExport to EndExport. It writes the data and header under hidden temporary names beside the target and moves them into place only when EndExport succeeds. The platform layer gains create-new, hidden-file, replace and permission-copy helpers for this. A single Abandon routine removes the temporaries, clears the stopped flag and resets progress. The destructor and a new BeginExport use it, as does any failure. Guarded wraps each staged write. When the write throws, it abandons the export and raises the error again. Because the host's file class reports the temporary's name, I rewrite the message to show the path the host gave. The lattice and row checks test staged_ instead of dataFile.IsOpen(). A stop sets stopped_, so later lattices return Stopped. For BSQ, the data temporary is simply reopened.

For edge cases, an EndExport with no lattice must commit nothing. A refused BeginExport must not start progress or touch the folder. Existing targets that are links need care and probably apply on POSIX only. The case-file test should check that the folder is unchanged after any raise or non-zero end status. It should check that a successful export adds exactly the two files, and that progress is closed afterwards.